A newline that falls inside SQL text during a scan is passed to the echo stream, but nothing checks whether it also moves the file's line count. The wanted outcome is that it is echoed without being counted, so per-file line totals stay accurate.

The test NewlineInsideSqlTextGoesToTheEchoStream only confirms that the newline reaches the echo stream: it rewinds the temporary file and expects '\n' as the first character. It says nothing about counting. If the scanner also bumped its line counter for that newline, the file would report one more line than the scan actually ended on, and nothing would catch it. I want the test to pin down both halves: the character is echoed, and it is not counted.

So I am renaming the test to end in Uncounted and, after closing the echo file, checking two things. DumpFiles over project.index() and project.directory() must give "0 a0 a.c lines=1\n", meaning the scan ends on line 1. analyser_total_lines on project.analyser() must be 2. The second figure probably comes from counting done elsewhere in the analyser rather than from the scan, so I should confirm where it is set before relying on it. Taken together, the two checks show the gap is the uncounted newline, and that the total was not simply lowered to match. A short comment explains why the two numbers differ.